A compiled function's `__code__` can depend on whether a call has failed before. When a call raises before anything has asked for `__code__`, the traceback step stores a bare placeholder code object in the same cache that `__code__` reads. From then on the function reports that placeholder, named after the module-qualified function, instead of its real code object. The traceback entry and `__code__` should always agree on one real code object. Building the traceback must never replace or hide the exception being raised. The defaults logic also computes the start of the positional defaults in two places, and the two should share one definition.

Today `add_traceback` joins `this_module.full_name` and `fn.def->name` and passes that to `add_traceback_entry` along with `&fn.code`. If the slot is empty, `add_traceback_entry` fills it with `PyCode_NewEmpty(file_name, funcname, 1)`. That slot is `fn.code`, which `code_of` probably also caches into and returns from. So whichever path fills it first wins. A failed call before any `__code__` access leaves an empty code object there for good, and `__code__` then shows it, probably without the argument counts and names that `code_of` would give.

My fix is to make `code_of` the only thing that fills `fn.code`. In `add_traceback`, when the slot is still empty, I build the real object first. The exception in flight has to survive this, because `code_of` may itself fail. I fetch it with `Exc::fetch()`, call `code_of`, clear any error it raises, and restore the original. After that I call `add_traceback_entry` with a null name. Then I change `add_traceback_entry` so it creates a placeholder only when it is given a name, and update its header comment to match. I prefer this to having `code_of` recognise and replace a placeholder, because there is then only one code object and the traceback names the function as `__code__` does. If `code_of` fails, the slot stays empty and no frame is made, so the traceback entry is lost but the user's exception is not. The entry's name probably changes from the module-qualified string to whatever `code_of` uses, and I should check that this is acceptable. Other callers of `add_traceback_entry` that pass a name keep their behaviour.

Separately, `read_defaults` and `signature_default` both compute `npositional` minus the length of `__defaults__`. They differ only when there are more defaults than positional parameters. A call takes the last `npositional` defaults, so a negative start is clamped to zero required. `inspect.signature()` instead uses `max(0, npos + first)`. I pull this into one helper with a flag choosing between the two rules. `read_defaults` keeps the raw value and its own clamp for `nrequired`, so its results do not change.

Tests should pin down four things. `__code__` after a failed first call must be identical to `__code__` fetched before any call. A traceback frame from a failure must carry that same code object. The original exception must propagate when building the code object fails. Finally, signature and call behaviour with surplus `__defaults__` must stay as they were.